The analysis command-line tool (orvane-analyse) prints one summary line per file: the key, how many beats were stored, the first few beat positions, time signature, offset, gain and elapsed time. There is no way to see the full beat grid the library stored. That makes it hard to check a detected grid against a reference or to diff grids between straight and dynamic tempo modes, especially for tracks whose tempo drifts. I want an opt-in `--beats` option that prints every stored beat position for each track. The default output must stay exactly as it is, so existing scripts keep working.

Today, printTrack reads track->beats() into a QVector<double>. It uses that only to build a short "first" list and the beat count, then prints a single formatted line per track. The main loop parses --dynamic and --verbose and rejects any other argument beginning with '-'. After analysis, it calls printTrack for every path that is not in the failed set. So the complete grid is already in hand inside printTrack, and the output simply throws most of it away.

I want a new flag, --beats, parsed in the same if/else chain as the others. It has to sit before the catch-all branch for unknown dashes, or it would be rejected. It sets a local bool allBeats that I pass into printTrack as a fourth parameter. I could make it a global setting, the way --dynamic writes dj::global_settings.dynamic_tempo. But that setting steers the analysis itself. Beat printing is purely about output and belongs to this tool, so a plain local passed down is cleaner. The usage text and the header comment both need the new flag so --help and the source agree.

For the format, I'll print each beat on its own line after the summary line: the word "beat", a tab, and the seconds with six decimals. A fixed prefix lets a script grep or awk the beat lines apart from the summary lines when several files are analysed in one run. Six decimals is microsecond resolution, well finer than any grid error worth looking at. A track with an empty beat vector just prints no beat lines, which is fine. Failed paths never reach printTrack, so they print nothing either way.

A test should pin down three things. Without --beats the output is unchanged. With --beats, the number of "beat" lines after each summary equals the printed beat count, and the first few values match the summary's "first" list to its precision. The flag should also combine with --dynamic and --verbose in any order and not trip the unknown-option error.